Sequence files need to be loadable and playable like .onto files and audio files, but the shared load-completion path only knows those two kinds. Also, "SALVA .ONTO" should refuse to save a playing sequence with a clear status message, because the .sequenza file already holds it.

Right now finishLoad has two outcomes. If the loaded file's kind is Onto, it calls applyLoadedOnto. For any other kind it falls through to applyLoadedAudio. Once openFile's table and fileKindOf can send a .sequenza file through loadSequenceAction, its result would land in that audio branch and be handled wrongly. So I add a branch for LoadedFile::Kind::Sequence that calls applyLoadedSequence, which comes from the new sequence_actions header. I keep the dispatch here instead of giving sequences their own completion path, so all loads still end in one place.

saveOntoAction currently reads only the generator and writes it out. A Sequence-mode generator has nothing meaningful to put in an .onto file. I check the mode under the sound lock before the chooser opens, so the user sees the refusal without picking a path first. The test should pin the exact status text and that no file is written.